When a run's CSV is named by the date and the name moves on to a later file, the rows go into whatever file already has that name, even one this run did not write. For example, a file left by a run with one meter has a different header, and two-meter rows end up under it. A later file should take the rows only if it is absent, empty, or begins with this run's own header, as when a run is restarted the same day. Anything else should be left untouched, with the rows written beside it and a warning given.

In write_csv_row, when the date-based name changes, the code sets files.csv_name and files.csv_named_at, makes the dated plot folder, and calls open_csv_at_path unconditionally. It does not check what is already at that path. A restarted run's file should be continued, but the test does not yet put any file at a later path before its rows are written. But a file whose header is not this run's, such as a one-meter run's HEADER, probably receives foreign rows in the same way. That is the cause: a missing check on what is already at the new day's path.

I'm adding a predicate, takes_new_day. It uses identity_of_path and accepts three cases: nothing known at the path, a regular file of size zero, or a regular file whose first line, with the newline put back, equals csv_header(files.with_meter). Because getline strips only the "\n" and leaves the "\r", the comparison works against the header's "\r\n" ending. A path that exists but is not a regular file is refused. When the file is refused, I reuse open_csv_beside rather than failing the row or overwriting. This matches how the code already handles occupied paths elsewhere. I then warn that the named file is left as it is and give the file the rows now go to. I still need to check how open_csv_beside picks its name and what it does on failure.

The test should pre-create two later files. The first, file_of(11), has the two-meter header and an "earlier,row" line, and should keep that line with the new rows appended in order. The second, file_of(21), holds only the one-meter HEADER and must read back unchanged. Before close_csv, files.csv_name must hold the run's header and the at(21) row. The sequence of closed files should stay exactly as it was, so each file is still closed, and its plot drawn, once.